Two different functions are both called `loadHistory`. One picks the CLI's working history from a CSV file, a store, or the bundled copy. The other, in the demo server, reads one history file whole. The shared name makes each caller hard to follow. Each should get a name that says what it does.

In the CLI source, `loadHistory(path, storePath, err)` decides which history a command works on. It takes the store if one is given, otherwise the CSV path, otherwise the bundled history, and it reports lines left out as warnings on `err`. In `ssq::demo` a separate `loadHistory(csvPath)` returns a `Result` and reads one file whole or not at all. They live in different namespaces and files, so nothing conflicts at compile time. Someone reading either call still has to check which one it is, because their contracts differ.

I'm renaming the CLI one to `historyToWorkOn`, matching its comment, "the history to work on", and the demo one to `readHistoryFile`. I'm also renaming `Outcome` to `SourceDraws` in the source-fetching code while I'm at it. This is a pure rename. Signatures and behaviour stay the same. The call site in `run`, the demo header, the demo server's `main`, and the `Options::draws` comment all need updating. A clean build is the real check, and the existing tests should pass unchanged.